When the sizing exponents change, the message that tells the user about it always writes the old and new values with Greek separators, such as a decimal comma. It ignores the separators the sheet is actually using. The exponents in that message should follow the document's own number formatting, so they match everything else the user sees.

FollowCategoryExponents builds a Greek message listing each changed category with its before and after exponent. The two values are written with FormatFixed to two places, and the separators are hard-wired to kGreekSeparators. SheetDocument already holds its own separators in seps_, but it has no way to hand them to this function, so the message can disagree with the rest of the sheet.

I'll add a Separators parameter after screenCategory and default it to kGreekSeparators, so any other callers keep today's output. Both SheetDocument call sites, followSizing and followExponents, will pass seps_. followSizing will pass 0 explicitly for the category, since that is the current default. The header comment should say that the message exponents use seps. The existing test expects "1,50". It probably needs to build that string through the test's L helper so the expected text follows the active separators rather than being a literal. Whether that helper does so still needs a look.